The significance/confidence settings live in a single process-wide record that the settings dialog, the load/save helpers and the tests all reach through a global accessor. Because of that, tests have to save and restore the global state by hand, and the inferential and descriptive modes share hidden state. Each piece of code that owns a settings record should instead pass it explicitly to whatever loads, saves, edits or uses it.

Right now Significancias() hands out a function-local static TSignificancias. CarregaSignificancias and GravaSignificancias take the record as a parameter, but that parameter defaults to the global, and the per-mode wrappers CarregaSignificanciasModo and GravaSignificanciasModo take no record at all, so they always go through it. The dialog reads its initial copy from the global and writes back into it in Armazena, and Alterou compares against it. The tests in another file have to reset ModoInferencial in init and put ConfiancaEstimativa back by hand, which shows how the shared state leaks from one test to the next.

I'll delete the accessor, drop the default arguments and make the mode wrappers require a destination or origin record. The dialog and MostraSignificancias take a TSignificancias& and hold it as registro_. The front end probably needs to own the record and expose it, since the tests are moving to w.J().Significancias(). Every caller of the old accessor needs a look. The tests should pin down that switching modes loads that mode's own description into the front end's record, and that confirming the dialog updates the record that was passed in.